The up-front mapping of a freshly reserved buffer (in 2 MiB pages where it spans them) only works on a std::vector<uint8_t>. Other large blocks that are allocated and then filled still fault in 4 KiB at a time. They should get the same treatment without being forced into a vector first.

Right now reserveForFilling reserves the vector and then does all the mapping work on bytes.data(). It skips anything under 64 KiB. It rounds the start up and the end down to 2 MiB boundaries, so large pages only go where the buffer covers them whole, and then maps the pages the buffer overlaps at once. None of that needs the vector. It only uses the start address and the size. So I'm moving the body into mapForFilling(void* data, size_t size), declaring it in the header, and having reserveForFilling reserve and then call it with bytes.data(). That seems better than adding overloads for each container type, because a plain pointer and length covers any allocation. The vector path behaves exactly as before.

Callers need to pass a pointer to memory they have just allocated and not yet touched. Otherwise mapping up front gains nothing. Alongside this, the panorama import moves the sampled faces instead of copying them, and a resampling header switches its include, so those callers still need a look. A test should check that a block smaller than 2 MiB, or one that crosses no whole large page, still works, and that small sizes return early.